On Linux, `tarn-host serve` refuses a Windows module (a DLL). run and check already take DLLs and run them under Wine through tarn-host's Windows build. serve should do the same, so Windows script modules can be served live in the browser from Linux. Stopping tarn-host must also end serve cleanly.

Today, when run or check is given a PE file, runWindowsModuleUnderWine hands the command to tarn-host.exe under Wine. serve's chooseModule rejects PE files outright. For serve, handing "serve" to tarn-host.exe would make that process start tarn-host-serve.exe itself, which adds an extra Windows process in between. Instead I start tarn-host-serve.exe directly, with the host folder set as tarn-host.exe would set it. That program sits beside the Windows build's tarn-host.exe, so in the wine_launch file I add windowsServeProgram. It looks for the program next to plan.hostExe. If the program is missing, it sets why the same way planWineLaunch does, naming the architecture and pointing at scripts/build-windows and reinstalling the SDK.

The serve entry in the subcommand table also needs the flag that routes Windows modules through Wine. Ending serve is the tricky part. Wine ends a program on SIGTERM or SIGHUP without telling it, so the scripts would be left behind. For serve, relayTerminals therefore always relays the child and turns every terminating signal it passes on into SIGINT, which Wine delivers as Ctrl-C. Tests should pin down two things: the program path comes back when the file exists, and the program is empty with the expected message when it does not.